When a redraw happens while the reader is above the end of the history, it can stop laying out earlier entries too soon. The reader's entry then may not have enough rows drawn above it and cannot be found again. It should keep laying out earlier entries until the reader's place is actually settled.

In `_rerender`, once the entries from `first` to `count` are drawn, a loop lays out more entries before them, doubling `chunk` each round, until `enough_above` holds. At the end of the history this means three screens of lines. Above an entry it means the anchor entry's `first_row` is at least two screens down. Today the lambda returns true when `*anchor` is past `_drawn`, when the `DrawnEntry` has `entry_id == 0`, or when its `rows_epoch` is stale. So precisely when the anchor's rows are unknown, the loop treats the place as settled and stops. The reader's position is then computed from too little layout.

I want to invert those three cases. Only a real, current record with `first_row >= 2 * screen` counts as enough. Otherwise the loop continues until `first` reaches 0, so every entry gets laid out. That costs more on long histories, but only in this degenerate case. It is correct, and it matches the comment I'm adding. One thing still needs a look: whether the anchor's record is refreshed as earlier entries are drawn, or whether it stays stale and always forces full layout. A test should anchor on an entry whose record has `entry_id` 0 or an old epoch, and check that the redraw reaches the top and keeps the reader's place.